When the requested measures per line do not fit across the page, pagination has to push measures onto later systems. It should drop measures from the end of a system until the rest fit, and the dropped measure should open the next system. A single measure that is wider than the page on its own should still be squeezed to the printable width rather than spill past the margin. Nothing checks this today, and the test pieces cannot produce measures dense enough to trigger it. Both cases need coverage so that layouts stay inside the page.

The test helper `PieceFile` builds a MIDI piece from a `Piece` description. For each bar it writes one note per beat, each `DIVISION` ticks long, held for `played` percent of that, always on the staff's single `key`. Silent bars only add `DIVISION` to `pending` per beat. Every measure therefore has the same few quarter notes on one pitch. Such measures are narrow, so a `MeasuresPerLine` value of 8 probably always fits. The overflow path in pagination, where measures move to the next system or a lone measure is forced to the width, never runs in the tests.

To make measures wide I am adding a notes-per-beat count to `Piece`, defaulting to 1. The note length becomes `DIVISION / piece.perBeat`, and the loop runs over `BEATS * perBeat` notes. Both the held and the pending remainder use that length, and silent bars skip by it too, so bar lengths are unchanged. I could get the width another way, by cranking up `MeasuresPerLine`, but short measures would still fit comfortably. Only dense measures make a single measure wider than the page. I am also stepping the pitch in a small scale: offsets of 0, 2, 4, 6, 8, 6, 4, 2 semitones above `key`, repeating every eight notes. Neighbouring notes then differ, so a run of identical pitches probably doesn't collapse or lay out unlike ordinary music.

Some edge cases need care. `DIVISION` must divide evenly by 32 for the densest case, or the bars drift short. I still need to check its value. With the default of 1 the timing is the same as now, but the pitches now vary across each bar. Existing tests that look at note heads or vertical extents should be checked, since they may have assumed a single pitch. The comment on `played` changes from "quarter" to "note", because it now applies to each short note.

The new test runs two cases. One is 8 measures per line at 4 notes per beat, over 12 bars on one staff. The other is 1 measure per line at 32 notes per beat. For each case it checks several things. Every system holds at most `perLine` measures. The last measure of a system ends exactly at the printable right edge of its page. Measures within a system are contiguous. The total over all systems equals `MeasureCount()`. The fullest system is below `perLine` (or below 2 when `perLine` is 1), which shows measures actually moved on in the first case. Finally, each measure has exactly one barline with `GetBarlinePos()` equal to 1. That should catch a measure that is duplicated or left without its barline when it gets pushed to the next system.

If pagination itself does not yet trim systems from the end or squeeze a lone over-wide measure, that code needs the change as well. I should run the test against it and look closely at the 32-per-beat case, where the squeeze matters most.